Every converted record is copied twice on its way to the output file. The conversion loop composes each line into a scratch string, keeps it as "the last line composed" for the between-records callback, and then the output writer copies it again into its own buffer. On large inputs that extra per-record copy is pure overhead. I want composed lines to land directly in the writer's buffer. The file contents must not change. Records that produce no line, or whose composition fails, must still leave nothing behind. The callback must keep receiving the last line produced, even after a flush.

Today `runConversion` clears `scratch` and lets `plan->compose` fill it. On success it swaps `scratch` into `lineBuffer` and calls `writer.appendLine(lineBuffer, result.count + 1)`, which appends the text and CR LF to `buffer_`. `lineBuffer` also exists so `betweenRecords` can be handed the last line. If I remove that copy, the writer has to do two new things. It has to let the composer write into `buffer_` itself. It also has to be able to report the last line, because the loop calls `writer.flush()` right before `betweenRecords`.

I'll add a template `appendComposed(record, compose)` in the header and make `appendLine` a thin wrapper over it. It first does the existing flush when records are not consecutive. Then it records the buffer size and runs `compose`. If `compose` returns false or throws, it resizes the buffer back to that size, so a partial line never survives. Only after success does it update `firstRecord_`, now keyed on `start == 0`, and `lastRecord_`, remember the line's span, and append CR LF. Because the template lives in the header, `FlushThreshold` has to move from the source file's anonymous namespace into the class. For `lastLine()` I keep an offset pair into `buffer_`. `flush()` copies the line into `flushedLastLine_` before the buffer is emptied, and only when it is not already copied, so the copy costs at most once per flush rather than once per record. I could keep a separate string per line instead, but that just brings back the copy I'm trying to remove.

Semantics to preserve: a record that yields no line leaves `lastLine()` at the previous line, just as `lineBuffer` stayed put when the swap was skipped. Before any line is added, `lastLine()` is empty. Tests should pin down identical output bytes, rollback on a false or throwing composer, `lastLine()` surviving a flush, and a flush when record numbers skip.